The shape import value helpers currently mix two jobs: cleaning up a shape name the user types, and working out a file's folder and kind from its path. The path handling should no longer be part of this area, so its tests should cover typed names only.

Right now the NamesAndFiles test checks two things. ImportShapeName turns "  my  star " into "my__star" and turns blank input into an empty string. The path helpers are also tested there: ImportFolderOf returns "/data/Shapes/" for "/data/Shapes/star.AI", and ImportFileKindOf maps ".AI" to Illustrator, ".svg" to Svg, and both "/a.ai/star.png" and an extensionless "/a/star" to Other. With path handling leaving this area, those folder and kind expectations no longer belong in this suite. I am renaming the test to TypedNames so it describes what is left: the two ImportShapeName cases, which stay as they are.

Other files change with this, so I still need to check where ImportFolderOf and ImportFileKindOf end up and which callers use them. If the logic moves somewhere else rather than being dropped, its new tests should probably keep the tricky cases. These are the uppercase extension, a dot in a directory name that must not count as the extension, and a path with no extension at all.